When a settings section is opened from the keyboard, the keyboard stays where it was. The user then has to Tab through the navigation to reach the page they just chose. Opening a section this way should put the keyboard on the first usable control of that page as soon as the page shows one. This matters for keyboard and screen-reader users. If the page is replaced before that happens, the pending request should be dropped.

Today AppShell only swaps the content and marks the structure dirty. Nothing points the keyboard at the new page. A request to focus the page can't be served straight away, because right after select_section the content may not be laid out yet. Its controls can still have zero-size rects, or in narrow mode the content may not be shown. So focus_content keeps a pending flag and sets relayout_, which guarantees a layout pass even when the content is unchanged. take_focus_request, the FocusRequester hook, answers only once shows_content() is true and a focusable widget with a non-empty rect exists. take_focus_request clears the flag only when something is found, so an empty answer just means "try again later". set_content resets the flag, so a stale request can't land on a different page.

For finding the target, I mirror the tab-order rule in collect. It skips scroll views through as_scrollable(), because a scroll view around the page is no Tab stop. I also require is_enabled(), because a disabled first control shouldn't take the keyboard. I walk depth-first and stop early with Walk::Stop. SettingsApp decodes a kFocusPage bit from the section request and forwards take_focus_request to the shell. Tests should cover these cases:
- The first enabled, laid-out control gets focus after layout.
- Scroll views and disabled controls are skipped.
- Nothing happens while the narrow shell shows navigation.
- Replacing the content cancels the request.